The pane tests split the focus-stop ring placement check and the focus-shown ring invalidation check into two separate tests, and each sets up the same host and pane. Fold them into one test so the suite has fewer, broader cases without losing any checks.

The PaneInHost fixture has FocusStopEventsSwitchRingPlacement, which sets kEventTakeFocusOuter and walks the focus-stop events. It checks the 0x300 bits of Flags() and the events seen. FocusShownFollowsFlagsAndInvalidatesTheRing then starts again by setting kEventTakeFocusOuter. It checks that kPaneFocusShown is clear and clears host.updates before looking at ring invalidation. The second test already sets its own starting state, so it can run straight on in the same body. The name FocusStopEventsSwitchRingPlacementAndFocusShownInvalidatesTheRing covers both halves. Other test files are being merged the same way, with the names joined using "And".

The main risk is state carried over from the loop. The loop leaves the pane in some final focus-stop state, and earlier steps may have queued updates on the host. The second half already calls SetState(kEventTakeFocusOuter) before its first check and host.updates.clear() right after it, so its checks still start from a known state. I keep every assertion as it is. The merged test should still pin down both the ring placement bits and the invalidation that follows focus-shown.